The element-placement tests never check end tags that close an outer element while inner ones are still open, followed by tags of names already seen. I want this covered so stale open elements cannot capture later text or end tags unnoticed.

Each placement case writes children in brackets and siblings with bars. The suite already pins stray end tags: "x</b>y" leaves </b> as a plain sibling, and in "<p>x</div>" the unmatched </div> stays inside p. It pins an end tag that matches an ancestor of the innermost open element, as </p> in "<p>a<br>b</p>", but not what follows it. There, everything below that ancestor has to close, and the end tag has to sit beside it at the parent level. After that, a tag reusing a name the path held before has to start a fresh element. The risk is that whatever tracks open names is not cut back together with the path.

I will add three cases. In "<i><b>x</i>y<b>z</b></b>", the new <b> takes z and the last </b> is stray. "<div><p><span>x</div><p><b>y</p>z" cuts back three levels and then two. In "<a><b>1</a><c><d>2</c>3</b>", the closing </b> must be stray, because </a> already closed that b. If any case fails, the builder's bookkeeping of open names probably needs a look.